The result spool tests cover a full disk only in limited ways, and they cannot cover a progress file that refuses writes at all. I need the suite to be able to produce these conditions for real. One is a small disk that fills partway through a run and can later be given more room without losing its files. The other is a file that cannot be written or removed for a while and then becomes writable again. Where the process lacks the privileges for this, the tests should skip and say why rather than fail.

Today the shared test helpers can create temporary directories and run code in a loopback namespace, among other things, but they have no way to make the file system itself fail. The spool's new behaviour needs that. Records must stay pending when the progress file cannot be written, commits must be retryable, and the spool must keep draining after the disk fills. Mocking the file calls would only test my own mock. So I use a real tmpfs of a chosen size: `mount` with `size=`, and later an `MS_REMOUNT` with a new size so the journal's files survive. I also toggle `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` on a descriptor. While that flag is set, writes and removal fail with EPERM. This works on any file system that supports the attribute, and it needs no special directory.

Both helpers depend on capabilities. The mount needs CAP_SYS_ADMIN and the flag needs CAP_LINUX_IMMUTABLE, so neither may abort. The tmpfs object records `mounted_` plus a reason built from `strerror(errno)`, and the immutable setter returns false and fills an optional reason. That lets a test call GTEST_SKIP with an explanation, the same way the existing ping and reserved-port reasons do. The destructor uses `MNT_DETACH`, because the journal may still hold its files open when the object goes away. A plain umount would fail with EBUSY and leave the mount behind. The directory is created first if it is missing, and the error from that step is ignored because the mount reports any real problem. The open uses O_NONBLOCK so that an unexpected special file does not block the call.

The tests this enables should check two things. First, a commit fails while the progress file is immutable, leaves both Pending and Peeked unchanged, and succeeds once the flag is cleared. Second, a spool on a few-page tmpfs reports "No space left on device" and still drains. The immutable flag must always be cleared before the temporary directory is removed, or the cleanup will fail.